The driver's UTF-8 and UTF-16 conversions and the decoding and encoding used by the Jet string functions are each hand-written copies of the same logic. They have drifted: the function-library decoder does not check continuation bytes and treats any unknown lead byte as the start of a four-byte sequence, while the driver replaces malformed input with U+FFFD. The same text can therefore yield different characters depending on the path it takes. I want one shared conversion everywhere, so malformed and non-ASCII text behaves identically in the driver and in SQL functions.

In this file, Utf8ToUtf16 walks the bytes itself. It classifies the lead byte. A byte it does not recognise becomes U+FFFD. A sequence cut short by a missing or wrong continuation byte also becomes U+FFFD, and only the bytes read so far are consumed. Code points at or above 0x10000 are then split into surrogate pairs. Utf16ToUtf8 joins a valid high/low surrogate pair and then encodes the code point inline into one to four bytes. The Decode and Encode helpers in the functions file repeat the same work with weaker checks. The case-folding Upper helper is also copied into several files.

I will move the UTF-8 decoding and single-code-point encoding into one shared text header in the jet namespace. This file will then include that header and loop over the decoded code points, and it will append each code point through the shared encoder. This file's decoder is the stricter of the copies, so its behaviour, with U+FFFD for bad leads and truncated sequences, should become the shared one. I still need to confirm the shared decoder keeps exactly that consumption rule, so that a truncated sequence does not swallow the byte that follows it. In Utf16ToUtf8 I will change Cp from unsigned to char32_t to match the encoder's parameter. The surrogate-pair arithmetic stays as it is. A lone surrogate still passes through to the encoder unpaired, as it does today.

Other places change as well. The functions file's Decode becomes a thin call to the shared decoder. That changes its results on malformed input, which is the point, but string functions over such data may now see U+FFFD where they used to see garbage code points. Its Encode reuses the shared encoder too. The copies of Upper across files should call one shared UpperAscii.

Tests should pin down several things. Non-ASCII and supplementary characters should round-trip through the wide-character entry points, with the supplementary ones as surrogate pairs. Invalid lead bytes and cut-short sequences should produce U+FFFD. A Text(4) column should accept 'ÄÖÜß', which shows the characters are counted as characters and not as bytes.